The ranges and cumulative commands still assemble their JSON output by streaming keys and values through the old writer, while the other commands are moving to building a JSON value. In the cumulative report, the minimum and maximum times come out as display text, so they do not match the timestamp form the other commands are switching to. The audit block is also not written the way the other commands now nest it. Both commands should produce JSON consistent with the rest of the tool, so scripts can parse every command's output the same way.

Today Ranges opens an array on a JsonWriter and, for each channel and only when json is set, emits an object with channel, name, begin, end and nominal through chained Key/Int/Number/String calls. It closes the array and prints the text only under json. Cumulative opens an object and calls WriteAuditJson on the writer. It then writes lowerClassLimit, upperClassLimit and scale ("nominal" when scaleMode is 1, otherwise "limit"), followed by a channels array. Each channel object carries channel, name, reference and hasValues, plus minimum, minimumTime, lower, upper, maximum and maximumTime when hasValues is true. The two times are written with DisplayText(), which is the human display format rather than a file or machine form.

The problem is consistency rather than a crash. The sibling commands (the curve writer, the tolerance-event writer, the summary table) are moving to a Json value type. They put timestamps through one shared conversion and put the audit data under an "audit" key built from the document. If these two commands keep the streaming writer, they stay the odd ones out. Their audit layout and their time format would differ from everything else, and a consumer would need special cases per command. The DisplayText times are the clearest case: they are probably locale- or presentation-dependent and awkward to parse.

I will include the value-type header and the time-conversion header in place of the writer header. In Ranges, each channel becomes one initializer-list object pushed onto an array. In Cumulative, I build each channel object from its four always-present fields. I add the six extremum fields by assignment only under hasValues, so channels without values keep the short shape, and I push the object into a list. The top-level object is assembled only inside the json branch, after the loop, with the list moved in. That ordering follows from the value type: there is no need to open the outer object before the loop, and in text mode nothing JSON-related remains beyond an empty array. I prefer this to keeping the writer and merely swapping DisplayText, because that would leave the audit mismatch and the two output styles side by side.

A few details need care. The scale ternary yields a string literal, which the value type should accept as a string. Key order is now the value type's concern rather than call order. Whether it keeps insertion order or sorts keys still needs a look, since anything comparing output textually would notice. The audit content may also have moved: previously WriteAuditJson wrote straight into the surrounding object, probably as top-level keys, and now it sits under "audit". That changes the shape for consumers and should be mentioned. The text-mode printf lines stay exactly as they are, still using DisplayText.

Other commands that still use the streaming writer will need the same treatment. Once nothing references WriteAuditJson or JsonWriter, they can probably go. I should search for remaining callers before deleting anything.

Tests should pin down the JSON shapes. The ranges output should be an array of objects with exactly channel, name, begin, end and nominal. The cumulative output should have audit, lowerClassLimit, upperClassLimit, scale and channels. Both scale values should be covered. A channel with hasValues false should lack the extremum keys, and one with values should have all six. minimumTime and maximumTime should match the timestamp form the other commands emit. A text-mode run should print the same lines as before and no JSON.